When a capture card is unplugged while the document is open and another card from the same camera is mounted in its place, the comparison takes files with the stored names and byte sizes as the counted captures. Their rows are then kept, or read again, from the wrong shoot. The check needs a way to tell those files apart by the exposure dates the rows already hold, and a folder holding other captures should be reported as such.

Today `LiveCatchUp::storedFiles` only runs `SELECT id, path, fileSize FROM captureFile WHERE id <= ?` bounded by `before` and returns the sizes (and the evidence). The comparison can therefore only match by path and size. A second card from the same camera reuses names and often sizes, so it looks identical. The rows do store `exposureDate`, and the folder walk is going to compare a few files' dates from their Capture One settings against the rows. That needs a lookup from the stored files. I'm adding it as a callable on `StoredFiles`, so the comparison asks for only the handful of paths it samples instead of loading every row's date up front.

The callable captures `this` and `evidence` and runs its own `m_dbQueue.read`, querying `exposureDate` per path with `id <= evidence`. A missing or NULL date simply leaves the path out, and that row tells nothing. It must be bounded by `evidence`, not `before`, to stay consistent with the evidence rows. Because it runs later, `this` has to outlive the comparison, which probably holds given how the comparison is driven, but it deserves a look. Tests should pin a card swapped for one with the same names and sizes but other exposures: it is reported as holding none, and no row is read again from it.